The sample sessions only show Mongo query results landing with embedded documents kept whole, so the Norway customers' address ends up in a single text column. Users who want the fields of embedded documents as columns of their own (city and country as separate columns) have no worked example or target table to try against. Add a sample that loads the same Norway query with nested fields flattened into separate columns.

Right now prepareTargets creates the per-table customer targets, each with a single address text column, plus orders and the other tables. writeSessions builds a MongoQueryToTable session that runs db.customers.find({"address.country": "NO"}) into a customer table. It maps fields by name, sets joined to DD/MM/YYYY and stores the result as norway_customers.ulq. The nested address document therefore lands as one value. Nothing demonstrates the source option that spreads embedded fields out, so address.city has no natural destination.

I want a second session that runs the same query with NestedColumns turned on on TMongoQuerySourceOptions. It needs its own target, norway_addresses, with address_city and address_country in place of address, and every other column matching the existing customer layout. Reusing the existing table is wrong because its shape has only one address column. I keep mapByName rather than hand-writing mappings. If the source names flattened columns with an underscore, which is probably the convention given address_city, name matching lines up. I should confirm that naming in the Mongo source code. I copy the Replace load type and the joined date format so reruns behave the same as the original sample.

The table creation goes into prepareTargets next to the others, inside kSchema, so it exists before the session runs. A check should run norway_addresses.ulq and assert the table fills with the Norwegian customers, with address_country equal to NO and address_city populated. Documents missing an address, or with extra embedded fields that have no matching column, should not break the load. I still need to look at how unmapped columns are handled.